Facts about each device status live in several separate places: the C codes and sentences in one table, and which failures are worth retrying in a local helper of the session code. These drift apart easily. The session's retry decision should come from the library's single description of each status, so the facts stay in step.

Today Session::Exchange decides whether to send a request again with a file-local helper, WorthAnotherTry. It treats NoAnswer, CorruptAnswer and WriteIncomplete as failures another try may mend. Meanwhile the library is gaining one row per status, reachable through QX480StatusRowOf, and that row carries a retryMayHelp flag. If the session keeps its own list, the two can disagree. For example, a new status such as OutOfMemory or Internal might be marked one way in the row and another way here. So I drop the helper and ask the row. The rest of the condition stays as it is: the step must be repeatable, and tries must not have reached m_retries.

For the behaviour to be unchanged, retryMayHelp has to be true for exactly those three statuses, which needs a look in the row table. A test should pin down both sides. A repeatable exchange that gets NoAnswer retries up to m_retries. One that gets Refused, or is not repeatable, stops at once, with report.failure filled from DeviceFailure.